A value the host sets on a strip parameter can be silently dropped when it matches a heuristic "stale echo" window, and is also sent back to the host. Host sets should always be applied as given. Changes the strip makes itself should reach the host at once, without timed guesses or waits.

Today `TolvarCorvexParameter::setValue` opens a `ScopedHostChange` and a `ScopedHostValueSet`, then returns early if `owner->isStaleEcho` flags the value. Only after that does it route to the module or to `setOrderValue`. Afterwards, unless the change was locked or it runs on the audio thread, it calls `reportToHost` for its own index. This belongs to a larger scheme: an AsyncUpdater that sends reports from the message thread, `awaitReports` waiting up to `reportWaitMs`, and sent-value and echo bookkeeping bound to `sentBeforeRestoreMs` and `staleEchoMs`. The cost is that a genuine host set inside those windows can be ignored, and a host set is echoed back unless the change is locked or it runs on the audio thread.

I am removing the filtering and the re-report from `setValue`, so it only applies the value. `reportToHost` will tell the host synchronously, on the calling thread, through the listener calls, and each format wrapper routes them by the host call it is in. I am choosing this over tuning the time windows because those are guesses. With it gone, the thread_local flags, the scoped guards, `isStaleEcho`, `isAudioThread`, the async updater and the destructor's `cancelPendingUpdate` all go too, and `setCurrentProgram` reports without waiting. Link mirrors and program values still need to be reported from where they are made; I should check that path. Tests should pin three things: a host set right after a restore is applied, a host set is not echoed back for its own index, and a program change's values are readable by the host when the call returns.